The text calculator window's output font button does not yet let the user pick how result lines look. Choosing a font and colour should change the font, size, style and colour of the lines that the next run writes below the input. Cancelling the dialog must keep the previous choice. The choice should be saved with the settings on shut-down so it survives between sessions.

Runs already write their results as centred lines below the input, but nothing ties those lines to a font or colour the user picked. I give the window a stored output font, made of a QFont plus a QColor held as textcalc::TTextm::OutputFont. FontBut opens a dialog that returns an optional of that type, and an empty optional means the user cancelled and leaves the stored value untouched. I route the dialog through a replaceable member, window->fontDialog, rather than calling the Qt font and colour dialogs directly. That lets a test inject the answer without any modal UI, and it keeps the cancel path easy to express.

When a run writes its output block, it applies the stored font and colour as the char format. collectSettings then copies the choice into settings.outputFont: color as a packed RGB value, where green 128 gives 0x008000, plus size and italic, and probably the family as well. The test should pick a font, then cancel a second pick, run "1+1", and read the char format inside block 1. It checks the family "Courier New", point size 15, italic, and the foreground colour. After that it checks the collected settings, so both the cancel rule and persistence are covered.